The header comment for the config-option parser is vague. It says "anything else is refused", but callers cannot tell which parts may be empty, where ':' and '=' are allowed, what error code comes back, whether the array is touched on failure, or when existence is checked. Document that contract precisely.

Right now the comment on ostrel_cmdline__parse_config_option gives only the FILE:SECTION:OPTION=[VALUE] shape and says anything else is refused. That leaves callers and test writers guessing. Can VALUE be empty? The brackets hint yes, but say nothing about ':' or '=' inside it. Can FILE, SECTION or OPTION be empty? Is CONFIG_OPTIONS left as it was when parsing fails? I want the declaration to state the whole contract. FILE, SECTION and OPTION must be non-empty, and OPTION has no ':'. VALUE may be empty and may hold ':' and '='. A failure returns OSTREL_ERR_BAD_CONFIG_OPTION, keeps the message with the expected form, and leaves the array unchanged. Whether the file, section and option actually exist is deferred to ostrel_cmdline__apply_config_options.

The implementation still needs a look to confirm it really behaves this way. I need to check that it splits on the first '=' after OPTION and does not push a partial entry before it finds an error, and that this error code exists. Tests should cover an empty VALUE, a VALUE containing ':' and '=', each of the three leading fields empty, an OPTION containing ':', and an array whose element count stays the same after a rejected argument.